Two stored forms still get lost when a movie's save comes back through the emulator. An XML value whose "<?xml ...?>" declaration is followed by a line break is treated as changed, because the emulator keeps that break when it drops the declaration. So an untouched save rewrites the stores, and the declaration is lost. Also, when a movie keeps its state in one object and changes only a counter inside it, every other value in that object takes the emulator's lossy form. Class names and date time zones then vanish from the stores. Both should keep the stored form.

The XML comparison relies on WithoutXmlDeclaration. It removes every leading "<?xml" declaration and then also skips the spaces, tabs, carriage returns and line feeds after it. The emulator (Ruffle 0.6.0) does not work that way. It parses the text and writes its tree back. It drops the declaration and keeps the white space that followed, so "<?xml ...?>\n<a />" comes back as "\n<a />". It also drops other processing instructions, comments and document types, not only the declaration. Comparing the stored text with the emulator's rewrite therefore fails for the common case of a declaration on its own line. The save then looks like a change, and the declaration disappears from the stores.

I plan to model the markup the emulator drops and leave the text around it untouched. A helper will find where a "<?...?>", a "<!--...-->" or a "<!DOCTYPE" ends, including an internal subset in brackets. The normalised text then keeps the white space between those pieces. I also want SameForm, a strict structural equality, so I can tell when two values would be written as identical bytes.

KeepStoredForms currently restores the stored form only entry by entry. It has to recurse into members of objects, typed objects and ECMA arrays by name, and into items of strict arrays by place. A changed object itself keeps the engine's form, since its class name may be part of the change, while the values inside it are kept one by one. The existing guard still applies at every depth: if an original form would shift the numbering of a later reference, the engine's form stays. The header comment needs to describe both behaviours.

The tests should pin down four things. A declaration followed by "\n" survives an unchanged save with the stores' bytes and age intact. It also survives an opening where the engine holds the emulator's rewrite, and a save where only the counter changed. A state object holding a strict array with a typed note and a date with a non-zero zone must keep both when only its counter changes.